The desktop mouse settings currently act without knowing which pointer device is our receiver. They should apply only to the receiver whose vendor and product IDs config.ini names, so other mice on the desktop are left untouched. The desktop's original values also need to be remembered in the program folder so they can be restored.

Today both the program's startup and DeviceSession::Open call MakeDesktopMouseSettings() with no arguments. It therefore gets no hint of which of the desktop's pointer devices belongs to the receiver. AppSettings already holds vendorId and productId as read from config.ini. PointerDeviceId in system_mouse_settings.h is a pair of 16-bit IDs. What is missing is one place that turns the settings into that identity. I'm adding an inline helper, ReceiverPointerDevice, next to AppSettings. That way both callers derive it the same way and neither repeats the casts. This header now includes system_mouse_settings.h to get PointerDeviceId.

The cast to std::uint16_t truncates silently. Values from config.ini that fall outside 16 bits should probably be checked where the settings are loaded. Both callers switch to desktop_mouse_settings.h and pass the device along with ProgramFolder plus DesktopOriginalsFileName. A test should pin down that the configured vendor and product IDs come through unchanged, in the right order.